The keyboard cannot be read back, so after a key-colour command in the CLI, profiles whose colours were never sent keep showing factory colours that differ from their colour files. The keyboard and the files should agree, with a record per keyboard (USB device or virtual keyboard) so later runs send only what changes.

Today each CLI command builds its KeyColourEditor straight from platform::UserDataFolder() and DefaultColourFile(). That happens both in the interactive session opener and in the lighting import/export path (ColourFiles()). Neither tells the editor which keyboard it is driving. So a record of what was sent to which keyboard cannot be kept apart between the USB keyboard and a simulated state file. I need one place that builds the editor and stamps it with scripting::KeyboardId(ctx.Options().simulate, ctx.SimStatePath()). A per-call-site fix would drift. I'll add ColourEditor(Context&) next to DefaultColourFile(), declare it in the header along with the key_colours include, and have OpenSession and ColourFiles(ctx) use it.

The commands that send colours (mode, paint, base, restore) then call BringInStep through a small KeepInStep helper. When the keyboard refuses, the helper reports it. For the mode command it only runs when a mode is chosen. The test must pin down several things: each profile is sent whole once, and a second run sends nothing. A painted key stays in step. A colour file edited behind the keyboard's back, a different keyboard id, or a forget each make the profile not in step.